The optimal parse keeps a cost for every position of a sub-block, so each run touches memory in proportion to the block's length. Each run faults that array in, clears it, and writes it again, which wastes time on large inputs. I want the per-run working set kept small and cache-resident. Parses must stay exactly as they are, including on long sub-blocks and when the caller's path array still holds data from an earlier run over other input or another cost model.

Today `parse_context` holds a `costs` span over offsets 0..n beside the `path` span. From position i, the edges reach at most i plus the maximum match length. So only a window of costs is ever alive, and a position's cost is read for the last time when the parse leaves it. I plan to keep the costs in a power-of-two ring, with 512 slots and a static_assert that it exceeds `zopfli_max_match`. Each slot is indexed by offset & mask. When an offset is left, its slot is reset to unreached so it is ready for the offset 512 further on. The cost tables and the ring would sit together in one structure.

I am not shrinking the path array, because the backward trace needs all of it. In the same pass the match source can own its list buffer and hand out a pointer, instead of writing into a caller-supplied list. The risk is stale state: the ring has to be initialised at the start of every run, and the path must not depend on what an earlier run left in it.

The test should reuse one path array, filled first with 0xFFFFFFFF, across every input. It should cover both the fixed model and an uneven model. Among the inputs it should include a 20000-byte run-heavy sample, which is many times the ring size. For each case it should check that the symbols match a fresh search-mode parse.